Allocating a pixel buffer for one band of a large picture is slow. Buffers of about a megabyte fall below the size at which we map pixels directly, so they go through malloc/calloc and take hundreds of small page faults on first touch. These mid-sized buffers should get the cheaper path too.

Bitmap::allocate works out bytes as width × height × 4. When kMapLargePictures is set and bytes is at least kHugePage, it calls mapPixels, which returns memory that is already zero and reports the mapped size. Anything smaller goes to calloc or malloc depending on zeroed. A band of a large picture, a megabyte or so, falls just under that cutoff. It ends up on the heap and faults in small pages, about 350 of them, instead of one.

I plan to lower the cutoff to kHugePage / 2. I'm not dropping the check altogether, because small bitmaps would then each waste most of a huge page. At half a huge page the slack is at most half a huge page, which is an acceptable trade. Buffers at or above the new cutoff take the mapped path. I should confirm that the free path chooses between unmapping and free from the mapped value and not from the size test, so the two stay consistent. A test should allocate sizes just below, at and above kHugePage / 2, and check that each is zeroed when asked and is released correctly.